When the sold-items list is resized, rows keep the heights measured at the old width. The wrapped product names and notes then get clipped or leave empty gaps. Rows should fit their wrapped text at whatever width the list has.

VxSaledItemListView is a QListView whose delegate, VxSaledItemListDelegate, sizes each row to fit the wrapped name and notes. It appears to cache those measures. Nothing tells it to drop them when the viewport width changes, so the old heights stay until some other event forces a relayout. I will override resizeEvent. It calls the base class first, then returns early if the width has not changed, because a height-only change doesn't affect wrapping and needn't cost a remeasure. On a width change it clears the delegate's measures and, when m_model is set, calls doItemsLayout so the rows are measured again at once. The static_cast assumes the delegate is always a VxSaledItemListDelegate, which I still need to confirm is set in the constructor.

The header gets the override declaration, and the delegate needs a public clearMeasures if it lacks one. A test should resize the view narrower and check that a row with a long note grows taller. It should also check that a height-only resize leaves sizeHint unchanged.